The simulated SpringBoard host can only boot the iOS 11/12 home screen. The library, though, also has to run on iOS 15 and 16, where SpringBoard's classes and selectors differ. There the notification list controller is a different class. The root folder view belongs to a controller. The ring/silent switch and its display live on a ringer control. The sound controller's play method takes a presenting destination. The app switcher's overlay setter has a different selector. Each boot should model one generation or the other, report the matching CoreFoundation version, and let the newer classes be left out. That way the library's behaviour on iOS 15/16 can be exercised and tested.

Today defineHostClasses takes only the set of omitted classes, so every boot builds one home screen. HostObjects holds a mediaController that the switch action drives with setRingerMuted:, and the ringer display comes from the SBRingerHUDController class method activate:. applicationDidFinishLaunching makes an NCNotificationCombinedListViewController and an SBRootFolderView directly, then sends it layoutDockView. Nothing in the process reports which iOS version it is, so the library has nothing to branch on.

My plan is one enum with two values. iOS11 covers 11 and 12, and iOS16 covers 15 and 16. I don't want a version number the host would need to interpret, because the host only has to know which generation's classes exist. defineHostClasses gains the screen as a parameter, and HostObjects keeps it so the action methods can choose the right selector. A coreFoundationVersion function gives the kCFCoreFoundationVersionNumber for each screen, and boot sets it, so a library that reads that constant sees a consistent device. The field mediaController becomes ringer, because on iOS 16 its owner is SBRingerControl, which also shows the display through activateRingerHUDFromMuteSwitch:. Keeping the old name would be misleading.

kOmittableHostClasses gains SBRingerControl, NCNotificationStructuredListViewController and SBRootFolderController. Each sits beside the class it replaced, so --without can remove them and the layout dump can list them. HostObjects gains rootFolderController, because on iOS 16 the view comes from the controller's rootFolderView. If that controller is omitted, the view stays null, so the later layout call has to guard against a null view. Dock layout on iOS 16 passes the host's metrics and expects them back unchanged. I'll route it through one layOutDock(id) helper instead of repeating the selector choice at each call site. The sound controller's two-argument play method has to pass the destination through untouched, and the overlay setter loses its animated: argument on iOS 16.

Tests should boot each screen and check several things. The switch should reach the HUD record through the right path. A muted ringer should still suppress sounds on iOS 16. The dock metrics and the presenting destination should arrive unchanged. Omitting SBRootFolderController should leave no root folder view and not crash. The layout dump should report both home screens and both CoreFoundation numbers.